When a slip window opens at its default size, the toolbar cannot show every command. Some buttons end up behind the overflow arrow, where users never find them. The toolbar also says little about what state the window is in. Nothing shows which pane is active. The category-list button does not show whether that list is open. The list buttons give no tooltip naming their Ctrl+1/2/3 keys. "Save as PDF" has no keyboard shortcut and no menu entry. I want every command visible at the default width, with the buttons tracking the window's state, so the toolbar can be trusted at a glance.

The slip window should open beside the main window at a fixed offset, with a default size of 809 by 584. The test pins this: with the main window at (150, 30), the frame must land at (157, 116). That is the same (7, 86) offset CodePickFrame already uses. Today CodePickFrame works out that offset itself from mainWindowOf(opener). Rather than copy that arithmetic into the slip frame, I will pull it into one shared helper, WindowPlacement::besideMainWindow. It returns an optional point, and each caller keeps its own fallback through value_or. Both windows then follow one rule, and a later change to the rule cannot move one window without the other.

At that width, every command on the toolbar named "DenToolBar" has to fit. That is sixteen commands, from 基本項目 through 閉じる, including PDFで保存, 印刷余白設定 and the three list commands. Any that do not fit go to the qt_toolbar_ext_button overflow menu. So the labels and spacing must be sized to fit; I must not simply drop commands. The test walks every non-separator action in order. It checks that each has a visible widget and that the extension button is either missing or hidden. The list of labels is compared exactly, so the order and the spelling in half-width kana are fixed as well.

The three list buttons need tooltips that name their keys: "作業・部品の一覧を表示します(Ctrl+1)", the matching text for the set list with Ctrl+2, and "区分の一覧を表示します(Ctrl+3)". The category button must be checkable, because it has to show whether the category window is open. The pane buttons (基本項目, 明細, 合計) must show which pane is active. That has to hold whether the pane was chosen by clicking or by F1/F2/F3, so the checked state must follow the pane change itself, not only the button's own trigger.

The category toggle is where the real logic lies. CSetMeisaiSetFrame already has a setCategoryListShown. When showing, it opens the grid's category list. When hiding, it closes the list and writes shown=false to ItemProfile under the grid's category section, for GridContext::Set only. The slip window needs the same behaviour, but for its own context. I will move this into CMeisaiScView as setCategoryListShown(bool), using m_context, and have the set frame simply delegate to it. That keeps one place for the rule: closing by command keeps the list closed next time, while closeCategoryList on its own keeps the open state.

One edge case matters. The category window can close without the button being pressed, for example by Escape in its list. The button must then uncheck. It should follow the window's actual visibility, and not assume it is the only way to open or close it. Otherwise the checked state drifts. I will also need to check that the profile handling on a close by Escape still does what it did before.

PDF saving needs a shortcut and must appear in one of the menu-bar menus, so keyboard users can reach it. The test checks that the shortcut is not empty and that the action sits inside some menu. It does not fix which key is used. Together, the test fixes the position and size, the button order and visibility, the empty overflow, the tooltips, the check state through F2, Ctrl+3, Escape on CKubunRefFrame's list and F3, and the PDF menu entry.